Smoothing the stave-line scores is slow. For every interior pixel it walks a scattered list of kernel entries and does an indirect row lookup for each one. The smoothing should run faster for the common case and give exactly the same scores, because it sits on the page pipeline's hot path.

Today SmoothStaveLineScoreAt, for a pixel whose whole neighbourhood fits in the map, loops over kernel.entries. Each entry costs an index through rowTable at row + entry.row, a masked byte load and a multiply. The accesses jump between rows in whatever order BuildStaveLineKernel produced them, and the compiler cannot vectorise the loop. I want the same weights laid out as a dense square of rows starting at (-radius, -radius), with zeros where no entry exists. Then each kernel row is a contiguous run of map bytes times a contiguous run of weights, summed in an int32 and added into the int64 total.

The square has a fixed side, so the build zeroes it first and fills it only when 2*radius+1 fits. The fast path checks the same condition, and the edge path and any oversized kernel keep the sparse list. The zero padding adds nothing, so results match exactly. A test should compare the smoothed maps from both paths, including pixels next to the border.